CListCtrl::InsertColumn with a heading string passes a null heading straight through as the column text, while CReportCtrl's override turns null into an empty heading. The two copies of the column-building code have drifted apart. Both should build the same column, with a null heading inserted as an empty one, and keep agreeing from now on.

Today CListCtrl::InsertColumn(nCol, lpszHeading, nFormat, nWidth, nSubItem) fills an LVCOLUMNW with LVCF_TEXT | LVCF_FMT. It adds LVCF_WIDTH and LVCF_SUBITEM only when nWidth or nSubItem is not -1, and uses lpszHeading as pszText even when it is null. CReportCtrl::InsertColumn repeats the same code but maps null to L"". CReportCtrl cannot just call the base string overload, because its own InsertColumn(nCol, const LVCOLUMNW*) has to run so that an edit ends and the rows' cells follow. That is why I am not collapsing the two into one insert path.

Instead I'm moving the struct building into a static CListCtrl::MakeColumn that returns the LVCOLUMNW. Both string overloads call it and then hand the result to their own pointer overload. The base also gains the null-to-empty mapping. Tests should check that a null heading gives an empty pszText, that width and subitem of -1 leave their mask bits clear, and that other values set them.